Many pan/tilt protocol classes each repeat the same block of do-nothing overrides for operations their devices don't support: detach, preset and auto-scan numbers, auto-pan, auto-scan, speed control, and some power switches. The copies are easy to get subtly wrong and bury the device-specific code. The KRE 301/302 protocol should keep exactly its current behaviour without carrying that boilerplate.

Right now CPtKRE_301_302 derives straight from CPtProtocol and declares its own stubs. DetachPort, SetAutoPan, SetAutoScan and SetSpeedCtrl just call NoPacket(), while SetPresetNo and SetAutoScanNo do nothing. The same pattern appears almost word for word in the Samsung, LG, Sony, Dyna and DY protocols. Only the real work differs between them: SetCmd, the camera, lamp and aux switches, and the state reset in AttachPort. I want one intermediate class, CPtQuietProtocol in protocols/QuietProtocol.h, that supplies these silent defaults once. Each protocol then overrides only what its device actually does.

I'm not putting these defaults into CPtProtocol itself. Other protocols probably rely on its current defaults or pure virtuals, and a silent base should be something a protocol opts into. The defaults have to match the old stubs exactly. Calls that take a port handle must call NoPacket(), and the number setters must leave state alone, because DYSPD_255 overrides SetPresetNo to store the preset. The power switches also need NoPacket() defaults for the protocols that drop them, such as Dyna and DYUni. This file keeps its own switch overrides.

A test should check, per protocol, that each unsupported call produces no packet. It should also check that SetCmd and the power switches still emit the same bytes as before.